TIGER sets whose lines have lost their trailing blanks are refused as cut short, even though nothing is missing. Some tools and editors strip trailing spaces from each line, and then every short RTC place-name record fails to open with error 0034. Every line shorter than its fixed record length is treated as truncated. A line that still ends in a line end should instead read its missing columns as empty and open normally. Only a last line with no line end that is shorter than its record length should be refused, because only that one shows the file was cut.

Today `eachRecord` refuses any non-empty line whose size is below the record length for its type: 228 for RT1, 208 for RT2, 26 for RTZ, and 112 or 122 for RTC depending on layout. That is the only way it tells a truncated file from a whole one. But a short line is not always a cut line. Fixed-length records padded with blanks at the end, such as the RTC place names, often reach us with those blanks stripped. The data is complete, but the length check calls it cut short and raises 0034 naming the file.

The signal I actually want is whether the line has its line end. A file that ends partway through a record has a last line with no line end. A trimmed line still ends in CR LF. So I only raise when the line is short and `lines.Ended()` says no line end followed it. Otherwise I let `f(line)` read it, and the columns past its end read as empty.

I could drop the length check altogether, but then a file cut mid-record would be read with its tail blank, which is exactly what the check exists to stop. Padding every line to the record length before parsing would also work, but it is the same as reading past-end columns as empty, so it adds nothing. Blank lines are still skipped before the check, so a final line end cannot be mistaken for a record.

This changes what some existing cases in `IncompleteAndDamagedSetsRaise` expect. One keeps the first 150 characters of an RT1 line and then adds CR LF. Another is a truncated RT2 shape-point line that also ends in CR LF. Both used to raise 0034. Now they pass the length check, and the readers find coordinate columns that are blank or incomplete. They should raise 0090, a value that is no number, probably when the empty coordinate field fails to parse. I'll update those expectations and the comment on the first case. I'll also reword the comment in `RecordsCutShortAreRefused` so it says that only a last line without a line end counts as cut.

The new tests in `RecordsCutShortAreRefused` need a `trimmed` flag that strips trailing blanks from every line, using a regex that replaces runs of spaces before CR LF. They also need a way to say "the whole file" or "the whole file less a few bytes" without knowing its size in advance. I'll count `keep` back from `std::string::npos` for that: a keep larger than the text's size means drop `npos - keep` bytes from the end. I'll add two TGR99001 RTC cases. The first is the whole trimmed file. It must open, and for uids 1 to 5 its NAMEL and NAMER must match the untouched set, which shows the empty columns really read as the blanks they replace. The second drops the last four bytes. That removes the final CR LF and part of the last place name, so the last line has no line end and is short, and it must still be refused with 0034.

The header-keyword checks for BIL and FLT are being tightened in the same spirit. A numeric keyword whose value is not a number is refused unless it is a non-finite word such as nan or -inf. That sits alongside this change but lives in other files; here I only touch the TIGER tests and need `<regex>` for the trimming.